When a large surface is built, for example from ten million points, memory peaks while the worker turns the finished mesh into the surface's records. The view still holds its own copy of the growing mesh at that moment, which can be 240 MB. That copy should be released as soon as the mesh is whole, not only after the surface is done. A mesh published before that point should no longer be handed to the view. This keeps the build's peak memory down.

Today renderFrame releases shownMesh's triangles only when triangulateStage.done is set. By then the surface's records have already been made, so the view's copy sits on top of the build's peak. On the worker side, meshFinished frees the snapshot buffer only if the view had taken it. A mesh published but not yet taken survives. Worse, takeGrowingMesh would still hand it over, recreating the copy during the peak.

I want MeshSnapshot to carry a flag, guarded by its mutex, that says the mesh is whole. The worker's meshFinished sets it and always frees the snapshot's buffer. takeGrowingMesh refuses once the flag is set. renderFrame drops its copy when either the stage is done or the flag is set. The flag has to be cleared in the forget path, or a new build would never show its mesh. If the view moves in the meantime, the points are drawn without a mesh for that short while, which is acceptable.

The test should publish an unfinished mesh and render, expecting three triangles shown. It then publishes again marked whole and renders, expecting zero capacity left. Finally a late take should return false and leave its target empty.